Several test sources and the tooltip client header are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them: short lambdas passed to `pumpUntil`, `std::thread` and `listeners.call`, one-line constructor initialisers, and a wrapped brace-initialised return. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, so that re-running it changes nothing. Test logic, timeouts and behaviour must stay as they are.

This is a layout fix, not a behaviour fix. In the value pop-up tests, `PopUpSlider`'s constructor sits on one line with its `TooltipClient` initialiser and an empty body. The lambdas in `automate` and in the `pumpUntil` calls sit inline with their arguments. The return in the mouse-event helper wraps its long brace list onto a second line. The editor shell tests and the `TooltipClient` constructor in the header follow the same hand-written habits. All of these differ from what the configured formatter, probably clang-format, produces.

The formatter wants several specific things. Constructor initialisers go on their own line, and the braces go on separate lines below them. Every lambda body starts on a new line under the capture, and when a lambda is followed by more arguments, such as the 2000 or 1000 timeouts, those arguments go on their own aligned line. The split brace-initialiser return becomes a single long line, which suggests the column limit is not enforced. I will not touch the formatter settings to make them match the current code. The other files show this style is being adopted across the tests, and the goal is that running the tool produces no changes. So I will run the formatter over the affected files rather than hand-edit them, which avoids near-misses in alignment.

The edge cases are about meaning. I need to make sure no argument moves to a different call when lines are re-broken. For example, each `2000` and `1000` must remain the second argument to `pumpUntil` and must not become part of the lambda. The `[&]` captures also have to stay exactly as they are, because `automate` joins its thread before returning and so depends on capturing by reference. The expected values in assertions must not change either, including the `2u * TooltipHandler::drainIntervalMs + 50u` bound and the 567 height. The same pass probably needs to cover every file the formatter flags, including the editor shell tests and the tooltip header. Other sources may also need the pass, which still needs a look.

No new test is needed. What must hold is that the existing value pop-up and editor shell tests still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical.